When foundations are prefilled with Aces before a deal, the sweep that moves further cards onto them only happens if the caller supplies a sweep hook. The deal should perform that sweep itself, so every caller gets the same table without wiring anything.

Right now the AcesPrefilledBeforeTheDeal test builds a DealFollowUps, sets baseCardSweep to a lambda that flips a swept flag, and calls deal(kDealDigits, followUps). It then checks that flag. So the sweep is an injected callback: a caller that forgets to pass it gets no sweep at all. I want the deal to run the real sweep on its own. That means this test can no longer just observe a stub. It has to live with the genuine sweep acting on the table.

Once the real sweep runs, it could move cards past the Aces onto the foundations, for example Twos. That would break the expectation that each foundation holds only its Ace and that the stock is the first 24 of the 48 non-Ace cards. Setting rules[rule::FoundationCapacity] to 1 pins each foundation to the Ace alone, so the sweep has nothing to send. The test keeps checking the foundation strings, the base ranks and the stock contents, and it can call plain deal(). Other tests, and probably other callers that still pass a baseCardSweep follow-up, need a look so they stop relying on the hook.